In `blink`, the check for a non-empty `empresa` and its `open_page` call sit together on one long line. The line next to it, which handles the name search, already splits its condition and call. The code should read the same way in both places, with no change in behaviour, so the function is easier to scan and keep tidy.

In `blink`, the name-and-surname search has its condition on one line and an indented `open_page` call on the next, wrapped where it gets long. The company search does the same work, building `LINKEDIN_SEARCH_URL` plus `query_text(empresa)` plus `LINKEDIN_SEARCH_ORIGIN` when `py::len(empresa) > 0`, but it crams condition and call onto a single line that runs well past the width of its neighbour. The only problem is layout, and the two branches look different for no reason.

I will put the `open_page` call on its own indented line under the `if`, matching the block above. I won't add braces or pull the URL building into a helper. That would widen a formatting fix into a refactor, and the name branch doesn't use braces either. The expression, the condition and the `py::none()` return stay exactly as they are. No test is needed beyond confirming that it still builds and still opens the same URL for a non-empty `empresa`.